Forgetting worktree registrations still reaches the I/O error helper through the `platform::fs` qualification, but that helper is expected to be reached through `platform` directly. The code should build against that placement and keep reporting the same "Cannot open the folder" errors with the same paths.

`ForgetRegistrations` opens the common directory with `O_DIRECTORY` and, if that fails, raises through `platform::fs::ThrowIoError` with `commonDir` and `errno`. It then opens the `worktrees` entry under it. A missing entry (`ENOENT`) means there is nothing to forget, so it returns the error list, sized to `folders` with no error set. Any other failure raises the same message with the resolved `shown` path.

The only trouble is the qualification. The helper is probably declared in `platform` itself now, so these two call sites need to name `platform::ThrowIoError`. I'm not adding a forwarding alias under `platform::fs`, because that would keep two spellings alive. I'll search the project for any other `platform::fs::ThrowIoError` callers and change them together, and confirm the helper's signature still takes a message, a path and an errno.

Behaviour stays the same, so the useful tests check it:
- an unopenable common folder throws with `commonDir` in the message;
- a missing `worktrees` entry returns an error vector sized to `folders`;
- any other `openat` failure names the resolved `worktrees` path.